The unit simulator keeps every stored preset exactly as it was received, so there is no way to test whether the editor notices when a unit's memory silently alters a saved preset. I want a command-line option that makes one chosen user preset (4..19) come back with one image byte (1..194) bit-flipped after it is stored, so the editor's read-back check can be exercised. Bad values should be refused with a reason.

Today the store path copies m_active straight into m_presets, and download writes m_downloadImage into the slot with the status byte zeroed. Neither path can alter what is kept, so a failing cell cannot be simulated. I'll add storedFaultPreset and storedFaultByte to UnitSettings, with -1 meaning no fault. Both paths will go through one keepStored helper that copies the image and XORs the lowest bit of the chosen byte when the preset number matches. That way store and download cannot drift apart. Flipping on storage, not on read, matches a cell that kept the wrong value, and it shows up in every later read of that preset.

The option is written N:B. The parser accepts presets only from 4 to 19, because factory presets are never stored. It accepts bytes only from 1 to 194, because byte 0 is the status byte that download clears. This options test has to check the spaced spelling, and that the values land in o->unit. It must also reject 3:12 and 20:12, reject 7:0 and 7:195, and reject a value with no colon such as "7". A simulator test pins down that downloading to user 3 and user 4 damages only preset 7 and leaves preset 8 intact. It also checks that a store hits preset 7 too.